Screen-reader users cannot start a game with the Play button. Its press action does not behave like a left-button press, which is what starts the selected game. Triggering that action from assistive technology should start the game exactly as a left click does.

Right now PlayButton sets NoFocus and does its real work from mousePressEvent, where it emits mouseDown with the pressed button. The rest of the form listens to mouseDown: left starts the game, while right or middle shows the command line. An accessibility press never goes through a mouse event. It most likely reaches the plain QPushButton click path, so nothing that listens to mouseDown hears it. I want the button's accessible press to land on a method on PlayButton that emits mouseDown(Qt::LeftButton). The constructor registers the button's accessible interface, probably building on the per-class role registry the window accessibility code now offers.

I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting directly. The press arrives inside the assistive technology's call into the accessibility interface. Starting a game, or showing a dialog, from inside that call could block it or re-enter the accessibility code. The test should trigger the press action through QAccessible and check that it starts the game the same way a left press does.